The crash test picks its memory-backed folder (/dev/shm when writable, else the temp directory) with its own inline check. A new allocation-failure test also needs to store many times cheaply. One shared place should make that choice, so every reliability test agrees and keeps running fast.

Today Folder() in the crash test reads TAV_CRASH_DIR and, when it is unset, checks ::access on /dev/shm with W_OK. It returns /dev/shm if that passes and std::filesystem::temp_directory_path() if not. The reason is that each store flushes to the disk, which costs nothing on a memory-backed folder, so many rounds fit in a few seconds. The allocation-failure test I am adding runs each call many times over, and it wants the same cheap folder. Copying the access check into a second test would let the two drift apart.

So I move the choice into the shared reliability header as MemoryFolder(), inline beside ReadFile. Its comment carries the reason about flushes. Folder() keeps the environment override first and falls back to reliability::MemoryFolder(). Its behaviour does not change, and its comment gets shorter because the flush explanation now sits with the helper. The crash test probably needs no new include, since it already uses the reliability helpers. Still, I should check that the header sees ::access through <unistd.h>. No new test is needed. The crash test should pick the same folder as before, with and without TAV_CRASH_DIR.